The check that stops a fouling factor from reaching the exchanger's whole heat-transfer resistance runs only in one design input list. Other places where fouling is entered, such as the filtered list and the exchanger's own view, accept values the area-specified list refuses. Every entry point should refuse the same values in the same way.

Today the rule lives inside the design forms' `foulingWithinResistance` validator. It takes the observed HTC if that is specified and readable, and otherwise the overall HTC. If neither can be read, it lets the value through. It refuses when u is positive and the fouling is at least 1/u. Only the area-specified row (4101, 501) uses it. The filtered row still uses `negativeFouling`, and `HeatExchangerView::Specify` only checks the range. I am moving the rule onto `HeatExch` as a const `FoulingWithinResistance(double)`. The logic stays the same: it returns true when no coefficient can be read, and false when fouling is at least 1/u with u greater than zero. That lets the validator, the filtered row and the view all ask the unit, so three copies cannot drift apart.

In the view, an erase must skip the check. The validator keeps its negative check first and then casts with `AsHeatExch`, letting non-exchangers pass. Tests should pin down these cases: observed HTC specified versus only overall HTC, u of zero, neither coefficient readable, fouling exactly at 1/u being refused, and the filtered row and the view both giving `FoulingFactorUpdateError`.